Event handlers are raised in many different ways across the components. Some call the handler member directly, some copy it first, some test it first and some do not. The image multi-view is one of them: its image-ID request events and its wrong-image event call the handler member directly. Every event should be raised the same way. A handler that clears or replaces the event, or frees its owner, must not pull the running callable out from under itself.

In TImageMView::LoadImage, OnImageIDRequest and OnImageIDRequestEx are tested inside the branch conditions and then invoked directly through the member. DoWrongImage does the same with OnWrongImage after allocating and filling the placeholder bitmap. A direct call runs the callable stored in the member itself. If the handler reassigns the event, or destroys the view, that callable is torn down while it is still executing. Elsewhere the code copies the handler into a local first, with comments like "a copy: it may free this". That pattern is scattered and easy to forget. I would rather route every raise through one shared vcl helper that takes its own copy and skips an empty handler.

The existing if-checks can stay, because they choose which branch to take or whether to allocate the placeholder bitmap. Only the calls change. The out-parameters bitmap and handled must still reach the handler by reference. The same conversion is going on in the other components. A test should pin down that a handler can clear the event, or replace it with another, during its own call without crashing. It should also check that the by-reference results still come back.